The results page ("成绩显示打印") is still an empty placeholder. It should show every candidate of the current interview with their stored scores, and operators should be able to export the table to a file of a chosen type and open it in the desktop's default application. Tests must be able to drive these dialogs without any real UI.

The Prompter interface gives us message boxes, plain file dialogs, and the print and page setup dialogs. It has no save dialog that offers several file types, and no way to hand a file to the desktop. MessageBoxPrompter wraps the real Qt dialogs. ScriptedPrompter is the test double that answers queued paths and print choices. The new results page needs both capabilities, so I'm adding two pure virtuals, saveFileNameOfType and openWithDefaultApplication, and every implementation must override them. Going through the interface, rather than calling QFileDialog or QDesktopServices from the page, keeps the page testable.

In the test double, the typed save dialog takes its path from the same queue as answerFile. A separate queue of filter indices, fed by answerFileType, sets the chosen type. If that queue is empty, the filterIndex passed in stays as it was. I record the offered filters and the proposed name so tests can check what the page suggested. The open call only records the path and reports success, so no application ever launches during tests. Tests should pin down how the path and type queues pair up, and that a cancelled dialog (an empty path) is handled.